The FTP upload test helper still builds its camera around the full document. It hands the document to the uploader and to every settings change. The other network tests now run against a plain test camera, and this helper should too, while still offering a document-backed variant for code that needs the document. Its answer loops also spin for as long as the uploader reports it is running. A run that never ends therefore hangs the whole test binary. It should fail the test after a generous time limit instead.

Today `UploadRun` owns an `UploadTestCamera` and exposes `Doc()`, which returns the `CQuillmereDoc`. Everything goes through that document. The constructor edits `Records()` on it, `ChangeSettings` calls the caller's lambda with the document itself, and `Uploader()` builds `CFtpUploader` from `&Doc()`. The page builder and alarm tests elsewhere are moving to a test camera that acts as the context directly, for example `CHtmlPageBuilder(&camera)`. So this helper is the odd one out: it still forces every upload test to construct a whole document. Some code under test, though, genuinely takes the document, so I can't simply drop it.

I'll make the class a template over the camera fixture, `UploadRunOf<CameraFixture>`. I'll keep `UploadRun` as the name for the `TestCamera` instantiation, so most call sites keep compiling, and add `DocumentUploadRun` for the `DocumentCamera` case. I could instead keep two separate classes or give one class a runtime flag. Either way the setup would be duplicated, or every test would carry a document it doesn't need. The template keeps one body, and both fixtures only have to provide `Context()` and `Dir()`.

`ChangeSettings` changes meaning. Instead of handing out the document, it will apply the lambda through `m_camera.Context().Records().Edit(change)`, so callers receive a `CCameraRecordSet&`. The constructor will use the same path rather than reaching into the document. Any test that currently passes a lambda taking the document, or that calls `Doc()`, will probably need updating. I need to grep for those. `Camera()` will return the fixture type instead of `UploadTestCamera&`, and the uploader gets `&m_camera.Context()`.

The second problem is the loops. `Upload` and `AnswerWhile` both loop on `RunNext(20ms)` for as long as the condition holds, with no bound. If the uploader never stops, for instance because a peer stalls or a stop is lost, the test hangs until the CI runner kills it. I'll route both through `RunQueueUntil` from the queue events support header. I'll wrap it in `EXPECT_TRUE` so a timeout shows up as a failure. The limit, `kRunLimit`, is two minutes, far beyond any real run, since a stop ends a slow transfer within seconds. After the loop, `RunPending` still drains the requests left over when the run ends, and I'll say so in the comment.

`Upload` will be written on top of `AnswerWhile`. The predicate reads `IsRunning()` once and calls `whileRunning` only when the run is still going. Before, `whileRunning` could fire once more after the upload had already finished, and that was easy to misread in tests that stop or alter the run midway. Reading `IsRunning()` into a local also avoids calling it twice with possibly different answers. After the loop, `WaitForEnd()` and `RunPending()` stay as they are. One thing still needs a look: whether `RunQueueUntil` checks the predicate before or after running a request. Either order should be fine here, because the leftover requests are drained afterwards regardless.

For tests, the existing upload tests should pass unchanged against `UploadRun`, which now runs on the plain camera. At least one test should use `DocumentUploadRun` to show the document path still uploads the three newest timer pictures. I'd also like a check that a run which never ends reports a failure rather than hanging. Waiting the full two minutes in the suite is too costly, though, so that case probably belongs with the tests of `RunQueueUntil`, using a short limit.